When the analysis engine refuses a project on its own input, for example a wall with more increments than its storage can hold, keldra-report should treat it like any other failed run: exit with status 1, write no report, and print the engine's own stop message on standard error with the "keldra-report:" prefix, so users learn why nothing was produced. The failure tests should also cover this case. Building their broken inputs by searching the example text is hard to follow, so those tests should describe clearly which lines of the sand example they change.

The failure test currently builds its zero-stiffness project by copying sand_generated.kd5d and walking the raw text. It skips three newlines, finds the carriage return that ends the fourth line, and replaces whatever follows the last tab before it with "0". That works, but it is opaque. It also cannot be reused for a second case that needs two lines changed at once. A run that passes the input checks and is then stopped by the engine is exactly such a case. It needs the increment count on the third line raised and the stiffness row on the fourth line widened to cover the new nodes.

I prefer a small fixture helper, sandWith, that takes a file name and a list of (line index, replacement text) pairs. It reads the example, splits it with getline on '\n', and swaps in the given lines. The example uses CR LF endings. getline leaves the '\r' on every line, so the helper appends "\r" to each replacement and writes each line back with '\n'. The file has to be opened in binary mode so no further translation happens. Indices count from 0, which I state in the helper's comment, because the test's prose speaks of the "third" and "fourth" lines. Indexing is unchecked, which is acceptable for hand-written cases against a known example. One quirk: a file without a final newline would gain one. That is probably harmless for the reader.

The zero-EI case becomes the fourth line "0\t60\t1\t0", with from node, to node, interpolation and EI spelled out. Its expected message stays the same. The new case sets the third line to "500 6\t100\t1E-5\t180\t12" and the fourth line to "0\t500\t1\t1.05E10". That gives a stiffness row covering all 500 increments, so the input checks pass and the engine is the one that objects.

The test should pin down exit status 1 and the exact stderr text: "keldra-report: the analysis stopped: TOO MUCH DATA FOR AVAILABLE STORAGE", followed by "keldra-report: THE WALL HAS MORE THAN 407 INCREMENTS", each ending in a newline. Like the other cases, it should also confirm that no report is written. Whether the tool already forwards the engine's stop lines this way still needs a look. If it does not, the code that runs the engine and reports its stop has to be extended, which probably means adding the prefix to each line. I also need the <utility> include for std::pair.